When FMOD reports an error, the sound code prints the message straight to standard output, unlike the game's other messages. The failure text should go through the game's shared messaging path so it appears wherever other diagnostics do. The process should still exit with the same status.

Right now exitUnlessOk returns early on FMOD_OK. Otherwise it formats the error code and FMOD_ErrorString with std::printf, then calls std::exit with kSoundSystemFailureStatus. The printf is the only reason this file includes <cstdio>. It skips whatever central output the rest of the game uses, so an FMOD failure at start-up can vanish when stdout is not where messages end up. I'll call sayf from core/messages.h with the same format string and arguments. Because it is printf-style, the text stays identical and the %d and %s usage carries over without rewriting. Then I can drop <cstdio>. I'm keeping the exit status and early return as they are.

I still need to check that sayf really is variadic printf-style and flushes before the program exits. If it buffers, the message could be lost when std::exit runs. A test should force a non-OK FMOD_RESULT and assert two things: the error string reaches the message sink, and the exit code equals kSoundSystemFailureStatus.